The string utilities carry their own matcher for '*' (and optionally '?') patterns, with its own optional case-insensitive comparison. It sits alongside the glob matcher, which already handles the same star logic. Two matchers for one grammar can drift apart. I want the glob code to be the single place where star filters are matched. It should let a caller choose whether '?' is a wildcard and whether wide characters compare case-insensitively. The existing user-filter entry points must keep their current behaviour, including returning 1 when either argument is null.

Right now `match_here` and `match_after_star` take a `bool glob`. With it set, they follow the full glob grammar. Without it, only '*' and '?' are special, and that mode serves `match_user_filter` and `match_w_user_filter` through `user_filter_match`. Literal characters must match exactly (`*s != c`). In the string utilities there is a separate `star_match`. It uses a single-star backtracking loop, takes a `question` flag and a `same` functor, and is used by `string_match` and probably by other small matchers. That is a second implementation of the same grammar, and I want to remove it.

A second bool is not enough, because a caller must be able to turn '?' on or off and turn case folding on or off, separately from glob mode. So the matcher will take an `int rules`. The public bits are a question bit and a fold-case bit, declared in the glob header. The glob bit is internal and sits at `1 << 8`, with a static_assert that it does not overlap the public bits. The new public entry point masks the incoming rules down to the two public bits, so a filter caller can never switch on brackets or braces by accident. Inside the matcher, '?' counts as a wildcard when glob is set or the question bit is set. Otherwise it is an ordinary literal.

Comparison moves into two overloads of `same`. Narrow characters always compare exactly and ignore the rules. Wide characters compare equal, or, when folding is requested, equal after `wlowercase`, which needs the wstring header. The terminator needs care. Once comparison goes through a function, I must not let a 0 in the string pass as a match. So both the literal step in `match_here` and the scan for the next literal in `match_after_star` check `*s != 0` before calling `same`. With folding on, that scan also has to use `same`, or a star followed by a letter would skip past matches that differ only in case. The `kExhausted` and `fixed_width` handling stays as it is. I expect it to keep the cost of star-heavy patterns bounded, as the old comment on the backtracking loop promised, but I should confirm that with a pathological pattern.

The user-filter wrappers now handle the null check themselves and call the shared matcher with the question bit. That keeps their old meaning: '?' is a wildcard and null gives 1. The new wide and narrow entry points document that neither argument may be null. Glob matching passes only the glob bit, so it never folds case.

In the other file, `star_match` goes away, and each former caller has to state its rules instead of passing a functor. I still need to look at every call site to see which `same` each one used. If any narrow caller relied on case-insensitive comparison, the new narrow `same` will not fold, and that caller needs a different approach rather than a silent change in behaviour.

Tests should cover these cases:
- '?' is a literal without the question bit and a wildcard with it.
- Wide folding matches "ABC" against "a*c".
- Narrow input never folds.
- A star before a differently cased literal still finds the later occurrence.
- A pattern ending in a literal never matches the terminator.
- The user-filter functions still return 1 for null arguments.
- A long run of stars against a near-miss string still finishes quickly.